Switching views on the measurement list is slow and flickers. Every tick box is cleared and set again one row at a time, and each of those changes raises its own tick event. Refilling the text and colours of a long list then repaints the view again and again. The aim is that a view switch, or any large refill, updates the grid in one go: no tick event for ticks the program restores itself, and one repaint at the end that still shows every cell correctly.

Today FlexGrid only has setTick. It changes the flag and the check box, then emits TickChanged. The view switch in SSTab3_Click calls it once per row to clear the ticks and once per row to restore them, which raises a TickChanged for each call that changes a tick. It then wraps the refills in ListHidden, which turns drawing off. The model still signals every setText and setBackground, so the view handles each cell on its own. That per-cell work is the cost I want to remove.

I'll add a bulk tick setter that writes the flags and check states under internalChange and emits nothing. It starts at a given row, skips the header row, and stops at whichever ends first, the grid or the vector. The user's clicks must still raise TickChanged. I'll also add a nestable begin/end batch. It turns off updates and blocks the model's signals. At the outermost end it restores both to their earlier state and emits a single dataChanged over the whole table plus headerDataChanged. Simply blocking signals would break shape changes: setRowCount, setColumnCount, clearContents and insertColumn must still reach the view. So in those paths I'll briefly unblock the model with a small RAII guard in the implementation file. An RAII GridBatch keeps the batch balanced on early returns.

Tests should pin down four things. Restored ticks raise no events, and later clicks still do. An empty or non-tickable grid is left unchanged. Nested batches emit exactly one dataChanged, and only at the outer end, even when rows are resized inside. A grid the caller left undrawn stays undrawn after the batch.